Two places create a new file readable only by its owner before another library writes to it: the SQLite database, which holds health data, and the settings file, which may hold the installation's token. Each has its own copy of the same checks. The rule is easy to get subtly wrong, so one shared behaviour is wanted. New files should still be owner-only, and existing files and symlinks should be left alone.

Right now `openDatabase` calls a local `createOwnerOnly`. It returns early for ":memory:", for a symlink, or for an existing path. Otherwise it opens the file with `WriteOnly | NewOnly` and owner read/write permissions, then closes it. The settings writer in the other file repeats the same existence and symlink test and the same `QFile` open inline. Both copies ignore failure on purpose: SQLite or QSettings reports the real error when it opens the file. I want one helper in `rtl`, `CreateOwnerOnlyFile(path)`, that both call. Its behaviour should probably match what both copies do today. Then a later fix to the rule lands in one place.

The ":memory:" check is specific to SQLite, so it stays with the caller in `openDatabase` rather than in the general helper. The comment there still explains why: SQLite's journal files take the main file's mode. Once `createOwnerOnly` is gone, sqlconnection no longer needs `QFile` or `QFileInfo`. The settings writer keeps its note that an existing file keeps its mode, because QSettings preserves that mode when it rewrites. Tests should check four things. A fresh SQLite path ends up as owner read/write only. An existing file keeps its permissions. ":memory:" creates no file. A new settings file is owner-only, and a symlinked one is left untouched.